The program keeps its settings in an ini file inside its own program folder and writes there too. When it is installed somewhere the user cannot write to, saving the default start page in the settings window, or storing the default on first run, quietly does nothing. Settings should save to a writable place, and existing ini files next to the program should still be read.

Right now frmMain::settingsPath() always returns platform_.programFolder plus "/Tarnwick.ini", and that one path serves for both reading and writing. Form_Load writes the default DefaultURL when no start page is found, and frmSettings::cmd1_Click writes the edited DefaultURL. Both go to the program folder, which is often read-only after installation. I don't want to simply move the file, because that would orphan settings people already have beside the executable. So I plan to split the path in two. A new SettingsLocation helper will give a forWriting path in a writable location and a forReading path that should prefer that writable copy when it exists and otherwise fall back to the program folder. settingsPath() stays the reading path, and settingsPathToWrite() is what both write sites will call.

The tricky case is the first run. Form_Load writes the default, and the next read has to find that same file, so forReading must check the writable location first. Other callers of settingsPath() that write still need a look. Tests should cover three things. With a read-only program folder, a saved URL must survive a reload. An ini file left only in the program folder must still be read. Once a user copy exists, it must win over the program-folder one.